When a scene's resources fail to load, the game hangs or silently keeps going. It should stop on the error screen and name what failed, and every scene should report this the same way. Each scene keeps its own failure flag today and reports in its own way, so the scenes disagree.

Right now MenuScene keeps an int32_t failed_. CheckFailure sets it to 1 and then calls ReportSceneFailure by hand on each path: a null screen, a required slot whose file failed, and a failed sound bank. HasFailed returns that int. BattleScene does the same thing in PollLoading, CongratulationScene keeps its own reported_ flag, and scenes such as PictureScene or DemoBattleEvent have no failure path at all, so they just never become ready. The real problem is that "set the flag, then report once" is written over and over. I would rather not add yet another copy to each new scene. I'll add a shared SceneFailureWatch in scene/SceneFailure.h, where the report and the latch live together. Fail() reports once and HasFailed() tells callers about it.

In this header, failed_ becomes failure_. HasFailed keeps its int32_t return, giving 1 or 0, so callers that compare against an int keep working. The .cpp files drop the old scene/flow/SceneFailure.h include. A test should check that a failure is reported only once even when CheckFailure runs again, and that HasFailed becomes 1 afterwards.